The Send panel reaches into other parts of the window by name. It finds the web picture through an object-name lookup, and it touches the server box's combo box directly. If a name or a layout changes, the upload animation quietly stops drawing and the file list goes stale. The panel should be handed what it uses explicitly, so these links cannot silently break.

Today timUploadTimer asks w_.StagePanel(stSend) for a TPicture child named "imgWebBack" on every tick. If that lookup ever fails, web is null and the flight is simply not drawn, with no warning. The panel also reaches into servers_->cmbServers in two places: it connects to its currentIndexChanged signal, and it checks its count() before uploading. Both couple the panel to TServerBox's internal widgets. I'd rather the constructor and AttachSendPanel take a TPicture* flightPicture and keep it in flightPicture_. CreateMainWindow already builds parts.Web before the Send panel, so it can pass parts.Web->imgWebBack.

The null case stays as it is, because the timer code already guards with if (web). On the server side, TServerBox should expose a serverChanged signal, forwarded from its combo's currentIndexChanged, plus a ServerCount() accessor. The panel then uses only those. A test should check that a refill or a pick of the server box still refreshes the file list. It should also check that an empty box still gets the "no WWW server" message, and that the flight draws into the picture that was passed in.